The place a player gives the picture preview is lost between runs. Window geometry, the picture folder and other settings are remembered, but the preview's place is not. It should be restored at startup and saved as soon as the player changes it, just like the settings.

SessionKeeper already owns remembering and restoring player settings. applySettings puts back the picture folder and window geometry, and rememberSettings copies the settings, background and folder into remembered_. It has no access to the preview control, so the preview's place never goes into the stored settings. The simplest fix is to hand SessionKeeper a PreviewControl reference beside its other collaborators. I put it after fullScreen and before clockWindow in the constructor, and keep a preview_ member in the matching position so the initialiser order follows the declaration order.

applySettings then calls preview_.setPlayerPlace(s.preview), and rememberSettings stores preview_.playerPlace(). I am not adding a separate save path. CMainFrame passes *preview_ when it constructs the keeper and hooks the preview's place-changed callback to keeper_->rememberSettings(), so the value is kept at once. The PlayerSettings type probably needs a preview field, and PreviewControl needs the screen for fitting. A test should check that a stored place is applied on start and written back after the player moves the preview.